The peer benchmark sets this engine's frame time against QCustomPlot's toPainter and reports ratio = this / qcp. The comparison is not like for like. This engine's chart draws into a buffer and then copies that buffer onto the window. QCustomPlot's toPainter has no such copy step. Nothing in the output tells a reader how much of this engine's time is that copy. I want the benchmark to also report the cost of copying a frame-sized image, measured by itself, for every row. That gives a floor under this engine's frame and makes the ratios fair to read.

BM_Peers times this engine's paint and QCustomPlot's paint in each iteration and collects thisSeconds and peerSeconds. When a base engine exists, as in the point-colour rows, it also collects baseSeconds. It then reports this_ms, qcp_ms and the ratios. The frame that this engine produces includes copying its buffer onto the window, but toPainter does no such step. So part of this engine's time is work that the peer never does, and no counter shows how large that part is.

I will measure the copy on its own. For each row I make two images at the row's width and height, both in Format_RGB32 and both filled white, so they do not depend on any engine's state. In every iteration I open a QPainter on the target, call drawImage(0, 0, source), end the painter, and add the elapsed time to copySeconds. I time it with the same Clock and Seconds helper as the other measurements. The result goes out as copy_ms, averaged over state.iterations() like the other counters. I report it as a separate counter and do not subtract it from this_ms. Subtracting would only hold if the real copy in the chart matched this synthetic one exactly, and I cannot be sure of that. A separate counter keeps this_ms and the existing ratios meaning what they meant before.

I place the copy timing between the this/qcp pair and the base paint. It is recorded for all rows, including rows 7 and 8, where it is the same kind of floor. The two images are created once, outside the loop, so allocating them is not counted. The loop only reuses the variable t2 to take a timestamp, so the existing counters are not changed. The header comment needs copy_ms documented next to this_ms, qcp_ms and ratio, along with why it exists. The file also needs the QPainter include.

The counter is a floor under the frame, not a prediction. Whoever reads it should check that copy_ms grows with the image size and stays below this_ms. If it did not stay below this_ms, the measurement would not be reflecting the chart's real copy.